Three gaps in graph handling need closing. First, when a graph's sheet directory has disappeared, a restore must not load a sheet of the same name from whatever directory earlier cells left current. Those graphs should keep their pixels, and the working directory should stay as it was. Second, building a graph from a picture currently hands out a graph whose pixels could not be written when the surface lock fails. It should return -1 and leave no graph behind. Third, if graphics stop without the manager's end, starting the manager again should free the leftover graphs and their surface records.

The restore path reloads each sheet once, from the directory that sheet came from. The existing test already covers switching into each graph's own directory. What it does not cover is that directory being gone. In that case the change into it probably fails, and the load then goes ahead in whatever directory is current, which is the one the previous cells left behind. A file with the same name there is a different sheet. I want a failed directory change to mean "skip this sheet": do not load, and do not touch the graphs. After painting everything again, the graphs of b should still show 0x010203, FlagAllGraphsLost should return 0, and here() should still equal elsewhere. That last check proves the restore puts the working directory back even on the failure path.

In MakeGraphFromGraphImage the graph is created first and its pixels are written afterwards under a Lock. If that Lock fails, probably with something like PLAT_DDERR_SURFACEBUSY, the current code appears to ignore the error and return the handle anyway. I would rather free the half-made graph and return -1 than hand out a surface holding garbage. Retrying the lock here seems the wrong place for policy. The test uses PlatDDrawFakeFailNext to fail the next Lock, then expects -1 and LiveGraphs() back at 0.

StartGraphManager presumably assumes the graph table is empty because EndGraphManager ran earlier. If graphics stop some other way, here simulated by clearing g_ScreenState.graphicsStarted, the old graphs survive into the new session along with their entries in g_SurfaceDataTable. Start should sweep up whatever a stop left behind. It should free each graph through the same route FreeGraph uses, so the surface record is released too and not just the handle slot. I still need to check that the sweep runs before any new state is set up, and that it tolerates surfaces whose device is already gone.

The tests should pin down several things. For the vanished directory, a graph that is left alone. For the failed build, -1 and no live graph. For the restart, a start that returns 0, a graph that no longer looks up, zero live graphs, and a surface record count no higher than before the graph was made.